When the trend window opens and no reading has arrived yet, the chart's time axis ends at the start of the clock's epoch, not at the present, so the empty chart shows meaningless dates. Before any data arrives, the axis should end at the current time.

In CTrendDlg::RedrawChart, the axis end `newest` is the time of the last stored reading. When the store is empty it falls back to 0. `from` is then `newest - SpanMs()`, and the later guard keeps at least a ten-second span. So an empty window draws a range that ends at epoch zero, which is 1970 for system_clock. That is wrong and looks broken until the first reading comes in. The simplest fix is to use system_clock's current time in milliseconds as `newest` when `size` is 0. Once readings exist, the axis still comes from the store's timestamps. The Span::All branch already requires `size > 0`, so with no data it falls back to `newest - SpanMs()`, and that now ends at the present as well.

In the existing test, I assert the empty-store case right before the first Add. Layout().toMs should be close to the test's own reading of system_clock. Since the exact instant can't be pinned, I allow a generous tolerance of one minute. That keeps the test stable and still rules out the old epoch-zero value.